When an item is brought back in after being sent out, the record form accepts a "date done" or "date back" earlier than the day the item went out, and those impossible dates are written to its history. Getting an item back should refuse such dates. The message should name the send-out date, focus the offending date field, and leave everything already typed on the form untouched so the user can correct it. Dates on the send-out day itself must still be accepted.

Today RecordAction::checkDone works through the entries in a fixed order. It refuses an empty date back, or a date back after today, with 9072 and 9074. Next come the cost and time checks, 9075 and 9076. Nothing compares the dates with the row's "Date Out", so an item can come back before it left. I'll put a separate check, checkSentOut, right after the date-back checks and before cost. That keeps the date checks together and keeps the refusal order predictable. The check applies only in In mode and only when oldValue("Date Out") is a valid date; otherwise it passes. It compares dateDone first (9136, focus dtpDateDone) and then dateBack (9137, focus dtpDateBack). Both comparisons are strict, so a date equal to the send-out day passes. The message text is GetMessage(id) followed by a space, ShortDateText(sent) and a full stop. The refusal is MsgOk | MsgNoLog, because it is a user correction rather than an error.

The RecordAction table test needs three new rows in order: done one day before the 2026-03-01 send-out, back one day before, and both on the send-out day, which must pass. It also needs an exact-text check, which is why that test file now includes Messages.h. A form-level test should confirm three things: the refusal happens, no history row is written, and the certificate, cost, comment, option and date fields all survive. A valid retry should then save.